When one poll returns an AddPolicy set and a DelPolicy set for the same policy name, the engine should apply them in the order they were produced, not in the order the poll happens to return the sets. Otherwise a policy that was added and then deleted can survive, or one deleted and then re-added can vanish. Every returned set must still be marked as handled, and a test should cover both orderings.

The engine loop probably handles each returned MessageSet in turn, in the poll's order. Two topics give no ordering guarantee between them, so an add and a delete of "x" that land in one poll can be applied backwards. The record timestamps (timestamp_ms) are what show the true order. So within a pass I want records from all sets handled by timestamp, merged across topics. Sorting inside each set does not help, because the conflict is between sets. Equal timestamps need a stable tie-break that keeps the poll order and the order within each set. Marking must not change: each set is still marked once after its records are handled, so that the commit and flush behaviour stays the same.

The test builds one add and one delete for "x". The add carries a valid policy, encoded with json::to_json, which is why the codec header is needed. I run the case twice. In the first, the delete is later (1050 against 1000) but its set comes first in the poll, and "x" must be gone. In the second, the add is later but its set comes first, and "x" must be present. In both, "mark 1" must appear exactly twice in bus.events, counted with std::count. The policies and the bus are cleared between iterations so that one case cannot leak into the next.